Text drawing is very slow on the software rasterizer. Every character of a HUD line goes through the same small vertex buffer, one after another, and each overwrite of storage that an earlier queued draw still reads seems to force the rasterizer to finish all queued work first. That stall happens once per character, so frame time grows with the amount of text on screen. I want text lines to render without these per-character stalls. Layout must stay exactly as it is: the same glyph positions, the same texture coordinates, the same returned pen position, and no allocations each frame.

Right now drawGlyphs walks the string one character at a time. It skips characters that have no entry in glyphs. For each one it does find, it builds six (x, y, u, v) vertices, binds the glyph texture, overwrites offset 0 of the shared vbo with glBufferSubData and issues a six-vertex glDrawArrays. The header comment calls vbo 96 bytes, rewritten for every character. The pen then moves by advancePixels(g) * scale. The layout math itself is fine. The trouble is the storage pattern. The draw for character N is still queued and reads the buffer when character N+1 overwrites that same range. A software rasterizer probably resolves that hazard by flushing everything queued so far, so every character pays for a full sync.

My plan is to lay out a run of characters first. I write each quad into a preallocated array of GlyphQuad (24 floats each) and record its texture. I stop when the run reaches glyphBatch characters or the string ends. Then I orphan the buffer with glBufferData(nullptr, GL_STREAM_DRAW) sized to the run, upload all quads in a single glBufferSubData, and draw each quad from its own offset, i * 6. Orphaning gives fresh storage, so queued draws from an earlier run keep reading their old data and nothing forces a flush. Each glyph has its own texture, so I still need one bind and one draw per quad. Merging those would take an atlas, which is a much bigger change than this problem needs. Another option is to keep the per-character loop and only orphan before each character. That still means one allocation and one upload per character, which batching avoids. The batch arrays live in the object and not on the stack or in a vector, so drawing text never allocates and the stack frame stays small.

There are a few edge cases. Missing glyphs must not use up a slot, so count only increments after a successful lookup. The inner loop still advances next past the skipped character. If a run ends with count == 0, the outer loop breaks. That covers a string or a tail made only of unknown characters; an empty string never enters the outer loop. Runs longer than glyphBatch wrap into a new run, and pen carries across runs unchanged. The vertex values and their order have to match the old table exactly, including v = 0 at the top.

Elsewhere, the header needs <array>, the glyphBatch constant, the GlyphQuad alias, batchQuads and batchTextures, plus a corrected vbo comment. Whatever sets up the VAO and vbo on the HUD pass's first frame probably fixed a 96-byte size. That still needs a look, although glBufferData now resizes the buffer on every run anyway.

A test should check that the returned pen is unchanged for strings with unknown characters and for strings longer than glyphBatch. It should also check that a string of exactly glyphBatch characters, and one of glyphBatch + 1, both produce the right quads. Rendered output should match the old per-character path pixel for pixel.